Several source and test files no longer match the project's formatter style. Some lines wrap well short of the column limit the rest of the code uses, while others run past it. Adjacent string literals share a line. A constructor whose initializer holds a long lambda starts the lambda on the constructor line, and some switch bodies leave their case labels unindented. Running the formatter over these files produces unrelated churn in every later review. I want them brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The sieve test file has been hand-wrapped in places, and that wrapping does not agree with what the formatter now produces. `StoredSetting` splits its `RegGetValueA` call over two lines although the whole call fits within the column limit the other files use. The test `ABufferFilledAnewIsWalkedAsItReadsNow` puts the two pieces of a concatenated literal, `"\x83\x41" "a"`, on one line, both in the array initializer and in the `std::memcpy` call. The `DialogPresser` constructor opens its lambda initializer on the same line as the template and constructor signature, so the whole lambda body hangs from that line.

None of this is a bug in behaviour. The cause is only that the code and the formatter disagree. In the other files I am touching, the pattern is the same. Some wraps sit at a narrower width than the configured one. One switch in `CommandServer::Callback` has its case labels flush with `switch`, and the formatter wants them indented. A few lines in the bindery tests run past the limit. So the job is to run the formatter and accept what it produces, not to restyle by hand.

I could tidy only the lines that look worst. The better choice is to let the tool decide every line, because a partly formatted file just comes back as noise on the next run. The literal `"\x83\x41" "a"` needs particular care. It is split on purpose: `\x` escapes are greedy, so the `a` must not join the hex escape and be read as part of it. When the formatter breaks the two pieces onto separate lines, the meaning stays the same, since adjacent literals still concatenate. I must not "simplify" it into a single literal. The same holds for the copy into `buffer`: it is still four bytes, meaning 83, 41, 'a' and the terminating NUL.

I also need to check the moved lambda in `DialogPresser`. Moving `: thread_(...)` onto its own line changes only indentation. The capture list `[this, button, act]`, the search for the `#32770` dialog titled by `Sjis(L"あいまい検索の設定")`, the 500-iteration loop with a 10 ms sleep, and the owner and visibility check must all be preserved token for token. The comments inside move with the code, and their wording must not change.

Because the change touches Japanese text in wide and narrow literals, I need to make sure the file encoding survives the formatter run. The `Sjis(L"...")` arguments, the `"開く"` strings in the bindery tests, and the comparison strings in the fold tests must come out byte-identical. The case-label reindent in the DDE callback must not move any `break` or closing brace into a different case.

For verification, no new test is needed. The existing suites are the check. They should build and pass exactly as before, since every edit is whitespace or line breaking. A second run of the formatter over the same files should report no changes, and that is the real test that the files are now stable under the configured style.